The helper that creates a throwaway local account for the logon tests (useradd, chpasswd, userdel on teardown) is private to the logon test file, so any other test that needs a real user with a known password has to copy it. Its name scheme is also fixed inline as a prefix plus the process id. I want account setup available to every security test from one place, with name generation handled there, so future tests get the same setup and cleanup without duplicating code.

Today the logon test file defines a `Run` helper and a `LocalAccount` class in its anonymous namespace. The constructor first runs `userdel` to clear an account left by an interrupted run, then `useradd -M -N -s /usr/sbin/nologin` and `chpasswd`. `chpasswd` gets its "user:password" line through a temp file and a `/bin/sh -c` redirect, and that path passes only `argv[0]`. The destructor runs `userdel` again. That first cleanup call uses a bare "userdel" while the others resolve paths through `test::FindProgram`, which looks inconsistent. `LogonTest::SetUp` builds the name as "kaldt" plus `getpid() % 100000`.

I'll move the class into a testing header under the security tree, in a `testing` namespace, and pull it in with a using-declaration so `LogonTest` barely changes: it still skips when not root and still asserts `made()`. Naming goes into a static helper that takes the prefix. Each caller then uses one scheme and doesn't rebuild the pid suffix. Copying the class into each test file is what the code invites now, and it is what I want to stop. When I port `Run` and the constructor, I'll check that the leftover-account removal resolves `userdel` the same way as the other calls, and that the stdin path still works.

The names have to stay within the system's login-name length limits and remain distinct across test processes running at once, so the unique-name helper should probably keep some per-process part. A small test of the helper would check that the prefix is kept and that the result is a usable account name. The logon tests remain the real check that create, password set and removal still work. The logon source is also being rewrapped to a narrower line width, with no change in behavior.